Opening a file from outside the app, for example by selecting it or dropping it on the icon, is only tested with MP3 files under awkward names. Audiobooks and recordings often come as M4B, FLAC, Opus or WMA. We want a test that proves a selected file in each of those formats plays. Without it, a format could stop working and nobody would notice.

The data-driven test aSelectedFilePlaysWhateverItsName takes a file name from its data table and builds a fixture at environment.sources() + '/' + name. It always builds that fixture with makeMp3, at 8 seconds, 44100 Hz, mono, 64. It then passes the path to applicationOpenFiles on a TestApp that uses MediaMovie::movieWithFile. Every row ends in .mp3, so the test only says that unusual names work. It says nothing about containers. I add rows for m4b, flac, opus and wma. Each gets a plain or spaced name so that a failure points at the format, not the name.

Writing an MP3 into a .flac file would prove nothing, so non-MP3 rows need real files in their own format. Rather than write a helper per format, I run the FABLEWICK_FFMPEG binary directly on a lavfi sine source (440 Hz, 8 seconds, 48000 Hz, mono). I let ffmpeg choose its default codec from the extension, so the test keeps working if those defaults change. Rows ending in .mp3 still go through makeMp3, so the existing cases are unchanged. I pass -nostdin so ffmpeg cannot block waiting for input, and -y in case the file exists. The test fails if ffmpeg does not finish within 60000 ms or exits non-zero. Whether this ffmpeg build has an encoder for wma and opus still needs a check.